Several bad-input test files each declare their own copy of the guarded-buffer helpers: the Buffers alias, the as and bytes accessors, and in some files a getter table and its checking loop. These copies drift apart. The test files should share a single definition so fixes land once and the tests stay consistent.

This test file declares its own Buffers alias over std::vector<GuardedBuffer>, plus a local template as<T> and a function bytes that index into it, and builds out_int on top of as<int>. Two sibling test files carry the same alias and accessors, along with a Getter struct, got, and a check_getters loop that differ only in field names (with_frames versus running_result). The duplication is the problem, not the behaviour. I am moving the alias and the accessors into zyta::testing next to GuardedBuffer, with bytes and got marked inline because the header is included by several translation units.

In this file I drop the local definitions and bring in as, Buffers and bytes with using-declarations. The Call alias and out_int keep working unchanged because their names still resolve. This file has no getter table, so it needs none of the getter pieces. Nothing should change at runtime. A clean build and the existing tests passing is the check. The sibling files need the same edit, and their check_getters wrappers should delegate to the shared one.